Under Ardour 7 as a VST3 host, song bars that follow the host's meter come out wrong. The host's "start of the present bar" is not where the bar starts: it is where the next bar would start if every bar were four quarter notes. Since the bar count is built on that value, any meter other than 4/4, and any change of meter, misplaces the bars. The count should be right whatever such a host reports. It should rest only on the quarter notes and the meter, and follow meter changes bar by bar as the song plays.

Today `follow` works in three branches. When the host names the bar (the LV2 path), it keeps that number and takes the bar's start from `getPpqPositionOfLastBarStart` if usable, otherwise from number times length. When only a bar start is reported, `numberOf` counts the bar from the last known bar. It treats the start as the same bar, the next bar, or a step on the known bar's grid, and otherwise falls back to rounding start divided by length. When neither is reported, it returns quarter notes over length for the first report or a changed meter, and otherwise measures from the bar it knows.

The trouble is that every branch but the last trusts the reported bar start. Ardour 7's VST3 host reports the next four-quarter-note boundary there, so in 3/4 or 6/8 `known->start` lands in the wrong place. The position in the bar, measured from it, is then off, and `numberOf` builds on the error as bars pass. Even in the LV2 branch a bad start would skew the in-bar fraction. I could try to detect the bad value, for instance by checking whether it lies ahead of the quarter notes. But a value that is sometimes wrong and can't be told apart reliably is better ignored. The quarter notes and the meter are enough.

So I drop the reported bar start. With a bar number, the start is always number times length, which matches how the LV2 module builds quarter notes. Without one, the bar comes from the grid of the last known bar. The only hard moment is a meter change. Played straight into it, the new meter starts at the bar line just crossed, so the count carries on from the old grid. That means taking the floor of the distance from `known->start` in old bar lengths, moving the number and start by that much, and adopting the new length. Reached by a jump, nothing says where the meter began, so I fall back to a static `estimate`: the floor bar of the present meter from the timeline's start. The same estimate serves the first report. To tell playing on from jumping, I keep `lastQuarterNotes` and swap it in on every report with `std::exchange`. Playing on means no step backwards beyond the tolerance, no step forward longer than one old bar plus the tolerance, and a position not before the known bar's start.

On the edge cases: every floor adds `sameQuarterNote` divided by the length, so a position a tick short of a bar line, as Ardour's rounding produces, counts as being on it. Within one meter the final formula reaches positions before the known bar too, giving a smaller number and a fraction measured from that start. The meter-alone host now goes through the same counting instead of returning a bare ratio. That is a behaviour change, though it still agrees with the old ratio until the meter changes. `reset` clears only `known`, so a stale `lastQuarterNotes` never matters, because the estimate path runs first.

The header comment describing the three ways a host reports needs rewriting, along with the `reset` comment. `numberOf` gives way to `estimate`, and the new member goes in. The jump test's expectation changes: an estimate at 23.5 quarter notes in 3/4 is now exactly 23.5 / 3, where the old code rounded the reported start.

A test should feed, every quarter of a quarter note across the changing timeline, reports whose bar start is the next multiple of four. It should expect the exact bars of the timeline, which shows the wrong starts change nothing. The existing tests, for playing through changes, for a jump then a replay, and for LV2 bar numbers holding, should still pass.